The only way to find a data block's byte position in an STFS package is through a lookup that needs an opened package and also fails when the block is not inside the buffer. Tests and builders that lay out synthetic packages need the same hash-table-aware position for a given block number and table shift, with no buffer involved. Expose that position directly, and keep the existing bounds-checked lookup behaving exactly as it does now.

Today stfs_block_offset does three things at once. It rejects block numbers at or above 2^32. It adds the gap adjustment, a count of hash tables in three tiers at 170, 28900 and 4913000 blocks, shifted left by package.table_shift, and turns that into kStfsDataBase + kStfsBlockSize * (b + adj). Then it checks that offset plus one block fits in package.bytes. The layout math depends only on the block number and the shift, yet it can only be reached through a package whose buffer already holds the block. Anything that builds a package, or asks where a block would land, can't use it. Copying the formula somewhere else would let the two copies drift apart.

So I'll move the arithmetic into a free function, stfs_block_position(b, table_shift), and declare it in the header. stfs_block_offset keeps its 2^32 guard and the buffer check and calls the new function in between, so its results stay the same. The new function has no guard of its own. Callers have to pass sane block numbers; the header comment should make that clear. I'll also reword the guard's comment: the 24-bit fields can't overflow, but sums of them can exceed 24 bits. Tests should pin positions at b = 169, 170, 28900 and 4913000 for both shift values, and confirm that the bounds-checked lookup still returns nothing past the buffer end.